Children started by the program can outlive it. When the program is killed outright with SIGKILL, its cleanup never runs, so any child it started keeps running as an orphan. That includes a child requested from a short-lived thread. Every child should die with the program no matter how the program ends or which thread started the child, and a probe-based test should confirm this.

Today the guarantee that children never outlive the program rests on KillAllChildren ending the recorded groups. That needs the program to still be running. A SIGKILL skips it entirely. The kernel's parent-death signal covers this case, but it fires when the forking thread ends, not when the process ends. So a child forked from a worker thread would be killed as soon as that thread exits. That is why I am moving all forking onto one long-lived thread that blocks every signal and runs each spawn request synchronously. The child sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the recorded parent, because the parent may already have died before the prctl took effect. Replacing posix_spawn with an explicit fork means all allocation has to happen before the fork.

The probe needs an orphan mode that reproduces the trap. It starts `sleep 60` from a thread that is joined right away. It returns 3 if the child is missing, then waits 200ms and returns 4 if the child has already exited, which would mean the thread's death wrongly killed it. Otherwise it prints the child's pid, says "ready", and sleeps for 30 seconds. The test kills only the probe's pid, not its group, and asserts that the sleeper is gone.